The bundled icon resource is registered through a file-local helper in the icon cache, so any other part of the UI that needs the bundled SVGs has to copy that registration logic. There should be one shared, once-only registration point for all bundled-icon consumers.

Right now the icon cache file has a static registerBundled() that wraps Q_INIT_RESOURCE(icons) in a function-local static lambda, so the resource is registered once, the first time bundledFile() builds a ":/icons/files/" path. The registration is needed because the SVGs live in a static library. Since the helper is file-static, nothing outside this translation unit can use it. The symbols code in ui/style needs the same resource, and copying the helper there would mean two guards both calling Q_INIT_RESOURCE.

I'm moving the helper into the Symbols namespace behind ui/style/Symbols.h and having bundledFile() call Symbols::registerBundled(). Keeping the function-local static keeps it once-only and thread-safe on first use, whichever caller gets there first. Symbols.h and its source file still need to declare and define the function, with Q_INIT_RESOURCE called outside any namespace the way Qt expects. A test should check that a bundled file path resolves, meaning QFile::exists is true, when the icon cache is the first caller, and again when Symbols is the first caller.